Tinted symbol icons lose their inner white marks, such as the "!" of a warning or the check in a badge, because the whole shape becomes one flat colour. Those marks should stay white so the icons remain readable, and the icon test should confirm this.

Today the provider renders the SVG and then fills the whole image with the requested colour using SourceIn. Every pixel with any alpha takes the tint, so a light mark inside a filled shape disappears into it. The provider is moving to a per-pixel pass: light pixels stay white, and everything else takes the tint with its alpha kept. The existing test only checks pixels with alpha of at least 160 and allows a tolerance of about 8 per channel. That no longer fits. White pixels are now legitimate, and the tint is written exactly, not blended.

The test needs to change too. It should skip fully transparent pixels and pure white pixels. Every other pixel, whatever its alpha, must carry exactly 0xff, 0x95, 0 in RGB, which rules out stray greys or half-tinted edges. It should still count only pixels with alpha of at least 160 as inked and require more than 10, so an icon that draws nothing fails. Antialiased edges keep the exact tint colour at a lower alpha, so exact equality is the right check.